The end-to-end test that runs rpcinfo, showmount and the libnfs tools against the server has grown past what those tools do. It also makes a hand-built MOUNT version 1 call over UDP from a second loopback address, 127.0.0.3, and runs a separate rpcinfo check for an unserved version. That makes it longer, depends on another loopback address and its name lookup, and mixes raw protocol checks into a tools test. The test should check only what the real client tools do and see, with the showmount listing covering just their mounts.

The test in ServerClients writes an exports file with two lines: c:\data read-only, mapped to root and limited to 127.0.0.1 and 127.0.0.2, and c:\pub named "public" with -alldirs. After registration it runs rpcinfo two ways. One asks for NFS version 4 over UDP and expects status 1 and the "low version = 2, high version = 3" mismatch text. Then it uses the libnfs tools. Then mount_from sends a MOUNT version 1 call over UDP from 127.0.0.3 and expects 0 for /public and 13 for /c/data. At the end it builds a sorted list of mounts, one from the other client and three from the local host, and polls showmount -a until the output matches.

The parts that do not fit are the two raw pieces: mount_from and the explicit version-4 mismatch call. Neither is something the tools do on their own. The mount_from part also pulls in a second loopback address and a reverse lookup through host_of("127.0.0.3"), which the final polling loop has to wait for. I am dropping both, along with the mount_from helper. Whether MOUNT version 1, the access refusal from an address outside the list, and the mismatch text are checked elsewhere still needs a look. I won't claim that here. The test keeps a related check: rpcinfo -t without a version still depends on the server answering with a mismatch that names the range, and that output is still compared exactly.

I could have kept the 127.0.0.3 client and just tightened the wait. But the point is that this test shows what the tools see, and the extra client adds nothing to that. Moving mount_from into a raw-protocol test is another option, but that is a choice for a separate change, not this one.

With only local mounts left, the expected showmount text no longer needs a vector and std::sort. The three lines share the same host prefix, so ":/c/data", ":/public", ":/public/photos" is already in sorted order. I can write the expected string directly in that order, and it matches what the sort would have produced. Keeping host_of("127.0.0.1") still matters, because showmount prints the resolved name and the loop still waits for it. I should check whether <algorithm> or <vector> are still needed by anything else in the file before removing those includes. The status variable is still used by the later rpcinfo and nfs-ls calls, so it stays.

I will rewrite the comments to match. The test's comment now speaks only of the mounts the libnfs tools made. The rpcinfo comment says the served range is learned from a mismatch and each version in it is tried. The server_dir call only gets re-wrapped, and the exports text stays the same.

What the test still has to pin down is the exact rpcinfo -t output listing versions 2 and 3, the nfs-ls refusal with MNT3ERR_NOENT(2) for /c/other, and the 64 MiB copy round trip. It also has to pin down a showmount -a listing that matches exactly, header line included, with the local host's three mount points and nothing else.